The profile chart code and the displayIdentity helper it exposes live under includes from "reports/", yet they sit in the workbench namespace. This makes the reports layer look like part of the GUI workbench, so report code cannot be told apart from widget code. The profile chart, identity display and shared-scale code should move into the reports namespace with the rest of the report code, so the layering is clear. The results types they use should be named by their own namespace, and the charts and text they produce must stay the same.

This file builds report content. It has displayIdentity, profileChart, shareScale and a kLevelOrder table, and it pulls in "reports/score_texts.h". But it wraps everything in qvox::workbench. Because of that, it refers to RecordStore, ClassStats and ratePercent without qualifiers, which probably works only through using-declarations or aliases in the workbench namespace. The taker report code next to it has the same problem. So report functions and workbench widgets end up in one namespace, and nothing shows the layering.

I'll change the enclosing namespace to qvox::reports. Then the dependencies that were resolved implicitly become explicit: results::RecordStore, results::ClassStats and results::ratePercent. I could add using-declarations inside reports instead, but that would only carry the same vagueness over to the new namespace. Spelling out results:: keeps the reports→results dependency visible. LevelCounts, charts::BarChartData, bandName and kLevels keep resolving the way they do now, but I should build and check that lookup still finds them from reports, because a missing qualifier only shows up as a compile error. The behaviour does not change: the level order, the NaN gap for level 0 in the adjusted series, the lighter(165) colour and the "(no name)" fallback all stay as they are.

Callers in other files need updating. ProfilePage declarations take results:: types and reports::ClassPart. ClassPanel calls reports::knownFlags, reports::numberText and reports::charts::paintHistogram. The header for this file has to declare its functions in reports. A test should call reports::profileChart and reports::displayIdentity on a small store and check that the series values and title are the same as before, including the empty-name fallback.